The VKontakte client header has drifted. Its private section has a stray `friend` that turns the `RunOnUiAlive` declaration into a friend function declaration instead of a member. The result counters sit on the client object itself, while workers that can outlive it share only the session. Tracks live in a bare vector, with no grouping by name variants. The login window's contract (the "FormAuth" dialog, its fields, what "Войти" does) is written down nowhere. I want the header cleaned up, the counters shared with workers, tracks kept in the catalogue structure, and the login contract documented.

Today `TVKApi` holds `FTotal`, `FPagesFetched` and `FVideoPagesFetched` as its own `std::atomic<int>` members. The comments say that running workers share `FSession` through a `shared_ptr`. The destructor comment says a running search finishes without touching this object. A worker that still wants to bump a page count would therefore have to reach into the `TVKApi`, which may be gone. The header's private section is also malformed. A bare `friend` runs into the `RunOnUiAlive` declaration, so the compiler reads it as a friend function declaration rather than a member. `ShowStatus` and `FreeTrack` are declared there too, and the tracks are a plain `std::vector<std::unique_ptr<TVKAudio>>`.

My plan is to keep the counters in the session, so they live exactly as long as whichever side still holds it. The three members become references into `*FSession`. I considered giving each worker its own copy of the counters and posting the totals back through `UiBridge().RunOnUi`, but that doubles the state. The session is already the thing both sides share, so the counters belong there. Member references bind in the constructor's initialiser list in declaration order. That means `FSession` has to be declared before them, which is why I move it to the very top of the class, ahead of `public`, with a comment saying so. The constructor must make the session first and then bind the references. The `TVKSession` definition needs the three atomics added, and I still need to look at that.

The tracks move into `TTrackList`, which also holds the catalogue of name variants they are grouped by. Including `catalogue/TrackList.h` probably brings in `TVKAudio` and the bitrate event type. If so, the local forward declaration and `TVKBitrateEvent` alias go away here; I must check that the new header really declares both. `FreeTrack` goes with the vector, since freeing becomes the list's job. `TrackCount`, `TrackAt`, `FindTrack` and `ClearAudioResults` must be rewritten over the list. A `Tracks()` accessor lets callers reach the catalogue directly. `OnAudioDeleteNode`'s comment now says it fires only for a track that has a row, because with grouping some tracks may never get one. The list's delete path has to respect that.

For login, the window is opened through `Dialogs().ShowModal("FormAuth", data)`. I want the contract in the header next to the client. The data carries "Email" and "Password" in and out, plus "Login", a `std::function<bool()>`. The window calls "Login" from "Войти" after storing its fields in `VKLogin` and `VKPass`. It returns false after showing the site's own message, and connection failures come through as `ESonarisError`. A named constant for the form name avoids string drift between caller and dialog. The sole private friend becomes `LoginShowingErrors`, which probably builds that function and needs access to `FLoggedIn` or the session. `RunOnUiAlive` and `ShowStatus` disappear from the header, so their bodies and callers in the implementation need reworking, most likely as free helpers.

Edge cases matter here. A worker may still be running while the `TVKApi` is destroyed. It must only touch the session's counters, never the references on the dead object. `ClearAudioResults` still keeps tracks queued for or running a bitrate probe, so `TTrackList` must support that partial clear. `LoadFriends` raises `ESonarisError` on an id that is not a number but keeps the friends before it, and I am writing that into its comment. `StopSearch` applies to list workers too, and its comment should say so.

Tests should cover several things. Destroying the client mid-search, with the worker later advancing the page count, must cause no crash. `FTotal` and `FPagesFetched` must read the same values the session holds. After a clear, probed tracks must remain findable by `FindTrack`. A login whose function returns false must leave `FLoggedIn` unset.